The listing records a reply's source address only when the device was reached by a unicast to one of the search's targets. For every other reply the address is an empty string. The device listing built from the listed replies therefore cannot say where each device answered from. The listing should keep the address every reply came from. The "reached by address" distinction should still be available where server selection needs it, so that behaviour stays the same.

Today ListingText::appendEntry takes a reachedAt argument. DeviceSearch::listIfNew fills it from its private reachedAt(datagram.senderAddress), which returns the sender only when it is one of the unicast targets and an empty string otherwise. The listing therefore forgets the sender of every broadcast-heard reply. I want to build the list of FoundDevice from the listing's text, with the interface and address of each reply, and that needs the real sender every time. The cleanest fix is to store the raw sender per entry and rename the field and accessor to senderAddress, with senders_ as the vector. The alternative is to keep reachedAt and add a second per-entry vector. That would duplicate state, and reachedAt can be derived from the sender anyway.

Deriving it needs the search's targets, so DeviceSearch::reachedAt has to become public. ServerSelection then calls search_.reachedAt(servers_.senderAddress(i)) in both selectLoneServer and SelectServerAtCaret, and ParseServerBlock keeps receiving an empty string for non-unicast servers. The forwarding accessor in the widget wrapper gets renamed too, and setText must clear senders_. The senderAddress parameter defaults to empty, so callers that don't know the sender still work. Tests should pin down three things: a broadcast reply keeps its sender in the listing, a unicast target's reply still yields a non-empty reachedAt in server parsing, and a non-target sender yields an empty one.